When a cart hits a runtime error, the details show up only on the console screen. The next cart replaces that screen, so the error is gone. Nothing goes to the debug log. Runtime errors, with line, tab, source line, message and any assertion text, should also be written to the log so they can be looked at afterwards.

Today report_runtime_error prints several things through zorbel_print_2_col and zorbel_print_col: the "runtime error line %d tab %d" heading, the offending source line when there is one, and then it builds the error text from error_text(L0). Every one of these goes to the screen only. That screen is temporary, because the next cart clears it. Anyone trying to work out a failure after the fact has no record. I want a matching vemo_debugf call next to each screen print, which means this file has to include vemo_log.h.

I log the location and the source line inside the same branch that prints them, so the log matches the screen. Then I write one line with the full error text, followed by ": " and m->assert_message when that message is not empty. I do it before the text is split into "assertion failed" and other cases, so each of those branches keeps its own formatting and I add no extra logging to them. The command-processing path that prints zorbel_error_string needs the same kind of log line, so I add one there. A test should run a cart that errors, or that fails an assertion with a message, and check that the log holds the line and tab, the source line, and the error text together with the assertion message.